The sample deleted-messages database reports which deleted rows survive, meaning their complete record is still in the file. Recovery should find exactly those rows. Today the two sets disagree. A record can sit intact on a page that recovery never reads, for example a page that later became an interior page, and it is still listed as surviving. Tests built on this list then expect rows that recovery cannot return. The surviving list should include only records that stand on pages recovery actually examines, so the expected set and the recovered set match.

Right now `findSurvivors` takes one pass over the file. Each time it finds a stanza id it looks up the deleted row by its mixed key, steps back by `record.stanzaOffset`, and compares the whole record byte for byte. On a full match the row counts as surviving, wherever the match is. That rule is too generous. Recovery does not scan the whole file. It reads only pages that look like table pages and whose first cells begin like message records. A record left behind on a page that was later reused, say as an interior page, still matches byte for byte, yet recovery never looks at it. The sample then promises rows the carver can't deliver.

I'll add a check, `onExaminedPage`, and require it next to the byte comparison. It rounds the offset down to its page, which needs the page size. So `findSurvivors` gains a `pageSize` parameter, and `collectRows` passes `options.pageSize`. Page 0 is rejected, as is any page whose first 14 bytes run past the end of the file. The page flag must be 0x0d, 0x05 or 0x00. Then I read the three cell pointers at offsets 8, 10 and 12 of the page. For each one I fill a probe of `kCellProbeBytes` starting four bytes into that cell, and I zero any bytes that fall past the end of the file so a stray pointer can't read out of range. The page counts as examined if any probe satisfies `cellProbeHoldsPattern`. I call the check with a point two bytes into the matched record, not at its very start.

I could restate the carver's pattern test inside the sample code. But then the sample's idea of an "examined page" could drift from what recovery really does, and the two sets would split again without anyone noticing. So I take `kCellProbeBytes` and `cellProbeHoldsPattern` from the carving patterns header and use the same predicate. The rest of the page test (flags, header offsets, skipping page 0) still needs a careful look against the carver's own page filter so that both sides agree exactly. The carver is also being corrected in the same effort: the wide layout's text offset and the bare serial type 9 for the integer 1. Those fixes are what should make the two sets meet exactly.

The comments need to follow. The comment above `findSurvivors` should say the record must stand on a page recovery examines, and explain why a record elsewhere is out of reach. The `survivingDeletedRows` comment in the header should say the same.

A test should build a database where a deleted record survives on a leaf table page and check that it is still listed. It should also force a deleted record onto a page later reused as an interior page, or onto one whose first cells don't look like messages, and check that it is dropped. The strongest check is that, for several page sizes, the surviving list equals exactly what recovery returns from the same file.